A project file can place an implant, a library object or an imported mesh far outside the scan. The views cut and draw in floats, so an object that far out goes wrong. Reading a file should leave such objects out with a warning, the same way it already leaves out objects holding values that are not numbers.

At present the readers drop only records holding non-numbers: LeaveOutNonNumbers on the project data and LeaveOutNonNumberObjects on serialised geometries. A finite but huge matrix passes that check and reaches the cuts, where float precision breaks down. The header already has IsNearVolume, which widens the volume by a fixed NearMargin, and IsCamera3D, which scales its limits by the volume's largest side. So I am declaring two checks in the same style. BoundsWithinReach tests an axis-aligned box against the volume widened by Reach times the largest side. PlacesWithinReach turns a 4x4 placement into such a box. The local box has half side equal to the largest side, and each row's extent is that side times the sum of the absolute rotation terms, so any rotation is covered.

Each record type answers for itself. The implant record has to check both its own placement and its connector composed with it, since the connector matrix is relative. Rulers and nerves are not cut, so records without an IsWithinReach always pass. The project reader now needs the main volume's size before library items resolve, which means reading it from the volume block header. Tests should pin down a box just inside and just outside the reach on each axis, and a rotated placement whose corners cross the limit. They should also check that a rotated connector is out of reach even while the implant's own placement is in.